Every search window builds the same two pop-up menus by hand, repeating seven near-identical lines. The grid's menu has search (F3), a separator, OK (Enter) and Cancela (Esc); the search bar's menu has one item answering Enter. Only a few things differ between windows: the search item's caption, and the name, caption and handler of the search-bar item. That repetition makes it easy for one window to drift from the others in a shortcut, name or order. I want these menus built in one shared place, with each window stating only what differs, and the resulting menus unchanged.

Right now each constructor, for example TF_PesquisaGlobal and TF_PesquisaGlobal5, calls MenuPesquisa twice and ItemMenu five times. It assigns PopupMenu1, Pesquisar1, N1, OK1, Cancela1, PopupMenu2 and one more item, and binds each item but N1 to a lambda that calls the window's own handler. The only variations are these. Pesquisar1's caption is "&Pesquisar" in one window and "&Localizar" in the other. The search-bar item is Pesquisar2 with caption "&Localizar" and Pesquisar2Click in one window, and Localizar1 with caption "Localizar" and Localizar1Click in the other. Everything else is literally the same in both.

I'll add a helper to the shared search header, next to ItemMenu, and list it in the header's index comment. The windows are distinct TForm classes, and each has its own members with the same names, so a plain function taking a TForm* cannot reach PopupMenu1 or Pesquisar1Click. Making the helper a template over the window type W lets it assign w->PopupMenu1 and the other fixed items, and lets it call w->Pesquisar1Click, w->OK1Click and w->Cancela1Click directly. For the one item whose member and handler differ, I pass a reference to the member pointer (TMenuItem*&) so the helper can assign it. I also pass a pointer to the member handler, so each window names its own, such as &TF_PesquisaGlobal5::Localizar1Click. The alternative is to pass seven references and four callbacks, which would be almost as long as the code it replaces.

There are some edge cases. N1 must still get an empty handler and "" as its shortcut. The lambdas capture w, and the last one also captures the member pointer, by value, as the originals captured this. TF_PesquisaGlobal5 still calls SetPopupMenu(PopupMenu1) after the menus are built, so the order is unchanged. Whether a derived window's override is the one called depends on how those handlers are declared, so that still needs a check. Other search windows probably carry the same block and should switch to the helper too; I'll need to check them. I'll also label the closing #endif with its guard name while I'm in the header.

A test should build each window. It should then confirm that both menus exist with the same item names, captions, shortcuts and order as before. It should also check that clicking each item reaches the intended handler, in particular that the search-bar item reaches Pesquisar2Click in one window and Localizar1Click in the other.